Sorting a large script's dependent items slows down sharply as the item count grows. Membership checks on the build list scan it linearly, and the transitive pass erases from the middle of its working vector. Sorting should scale to big scripts and produce exactly the same order as now.

Today BuildIndexOf does a std::find over BuildList on every call. AddToList and AboveToList call it for each placement, and the tail of Scan builds a throwaway QSet to find the passed-over items. AddDependItems walks a std::vector and erases each matched item in place, relying on the next item sliding into the same position. Each erase shifts the rest of the vector, so the work is quadratic. I'll keep a QSet, FInBuild, that mirrors BuildList. Every push goes through AppendBuild, and clearing goes through ClearBuild. The direct insert in AboveToList also has to add to the set. Then BuildIndexOf and AddToList can rule out items that are not in the list in constant time.

For the transitive pass, I'll replace erasure with a TRest that holds the items, a Taken flag for each, and a Head. Skipping items that are taken or not held keeps the list order the same as the slide-and-recheck loop produced. The callers in Scan2 need updating. A test should confirm that sorted output matches the old order on scripts with cycles and with passed-over items.